When a capture file ends after its information chunk but before its record chunk is complete enough to read, the loader treats it as a whole capture that simply has no records. That includes a file cut inside the record chunk's own header, or inside some other chunk that comes before the records. The frames are lost without any sign of it, and the conversion reports the file as converted. Such a file should be reported as cut short, with no records present and none known to be claimed. A file that really has no record chunk should still load as complete, and so should one whose records are whole and which is cut only after them.

Today `cutShort` is set only when the walk reaches the record chunk and that chunk is cut, meaning the length is at or past `recordsStart` but short of the whole file. If the file stops inside the record chunk's header, the walk ends the way it does for any cut chunk and the result looks like a finished capture with `count` 0. The same happens when the file stops inside another chunk, or that chunk's header, placed between the information and the records. The walk has no notion that a cut chunk after the information might be where the records were.

I want the rule to be this: once the information chunk is whole, if the walk ends on a cut chunk before any record chunk has been read, the capture is cut short. It has zero records and `recordsClaimed` 0, because the size field cannot be trusted or is missing, so nothing is known about the claim. I will not guess a claim from a partial header. A cut inside the information chunk stays as it is: the walk ends, `variant` stays 0, and the file is not marked cut short. A file that ends exactly at the information's end has no record chunk at all and stays complete. After a whole record chunk, a trailing cut chunk loses nothing, so it is not cut short, and `recordsClaimed` equals `count`.

The edge I need to read exactly is the boundary. `headerCut` is true when the length is strictly greater than `informationEnd` and less than `recordsStart`. At `informationEnd` itself nothing is cut. At `recordsStart` the existing records-cut rule takes over. On the converter side this shows up as `FileStatus::kCutShort` for lengths past `recordsStart - 8`, with `recordsClaimed` and `recordsPresent` both 0. The output is still written. Shorter lengths keep `kConverted` as a capture without records. That converter test and its comment need updating to match.

For tests, I will extend the cut-at-every-length test so it expects `cutShort` for the header range and `recordsClaimed` 0 there. I will also add a table of hand-built cases over one twofold capture of variant 29. The table covers: no record chunk at all; a partial "MO" header; a cut inside an unknown "XTRA" chunk's header and inside its body; a cut after that whole chunk inside a following record header; and cuts after a whole record chunk. In each case `variant`, `cutShort`, `count` and `recordsClaimed` should match what I expect.